The header comment at the top of this header file mixes a one-line summary of the GET response check with the full list of what it accepts, skips and refuses. The detailed rules should sit with the ResponseCheck class they describe, so readers find them where they look. The top comment should keep only the summary.

Right now the file-level comment under #pragma once states the purpose: deciding from response headers whether a GET's body may become the new file. The same comment also lists every rule. A final 2xx without "Location" is accepted. Interim 1xx answers other than 101 are skipped. The refusals are 3xx, 4xx, 5xx, 101, a 2xx with "Location", a non-numeric status, a folded header line, a 206, and a Content-Encoding other than identity. Header names are matched in ASCII letter case. These are details of ResponseCheck's verdicts, so they belong on the class itself, next to enum Verdict.

I'll cut the top comment down to the purpose and "before any body byte is written", and move the rules to a comment directly above ResponseCheck. I'll reword them slightly and put the case-matching note last. No rule is added or dropped. This is documentation only, so no behaviour changes and no test is needed. Other comments elsewhere that repeat these rules probably still deserve a look.